Client::set_log gives callers no way to know whether a log message went out. When the client is not connected, or publishing fails, the message is silently dropped. Callers need the same success/failure result the other publishers give, so they can react, for example by keeping the message locally.

Right now set_log is a void slot. It returns early when isConnected() is false. Otherwise it serializes the application name, message and level as a qint32 with QDataStream version Qt_5_15, then calls publishRaw("log", payload) and throws away its bool result. So a dropped message and a sent one look the same to the caller. The header comment says only that set_log publishes the topic log. It says nothing about the disconnected case, even though other publishers apparently return false there.

The smallest consistent fix is to make set_log return bool: false on the not-connected path, and otherwise publishRaw's result passed straight through. I prefer this to a separate error signal, because it matches the existing pattern. It still works as a slot, since a connected signal just ignores the return value. The header declaration and its doc comment need updating. Callers compiled against the old signature need rebuilding, and any overriding code needs a look. A test should check that it returns false and sends nothing while disconnected, and returns true after a successful publish.